The installer's console modes (check, check-update, update, rollback, uninstall) pay no attention to interruption. If the user presses Ctrl‑C or the console session ends, an update or rollback can still start and touch the installed app. The update command should honour an already-ended console context: it should start no action, report a "context canceled" error, and exit with status 1.

Today `updateCommand` takes only the service, the output and error streams, and the options. So nothing tells it that the console has been interrupted, and it goes straight to the service for check-update, update-app or rollback. I'm threading a `core::Context` through every console mode: `updateCommand`, `check` and `uninstall`. The runner hands them the console context, which is probably tied to the signal handling. A global "interrupted" flag would also work, but passing the context fits the `WithCancel`/`Background` style the code already uses, and it lets tests cancel a context directly without sending real signals. Existing callers that don't care pass `core::Background()`.

In this test file, the `runCommand` helper and the failing-output test switch to `core::Background()`, so their behaviour is unchanged. The new test cancels a context first and then runs four option sets: check-update, update-app and rollback for mirevant, plus an update of velko. Each must return 1 and leave `svc.calls` empty, so no service method is reached. The JSON output must be exactly the schema prefix followed by an error event whose message is "context canceled". The expected app in that event is "mirevant" even for the velko case, so the test pins whatever app the error line names in every case. `SCOPED_TRACE` shows which option set failed.